Adding a long list of thumbnails fills the list widget in slices limited only by elapsed time. On a fast machine one event can insert a very large number of rows. A long list should always arrive over several events, whatever the machine's speed, so the UI stays responsive in a predictable way.

Today addSlice loops while no doomed range is pending, pending is non-empty, and spent.elapsed() stays under budgetMs. Each pass either appends one single row or takes up to sliceRows paths from a batch. The only cap on work per event is the clock. A fast machine, or a coarse timer that rarely ticks past budgetMs, can push thousands of rows in one go. The removal path already has a fixed per-event ceiling, removedPerEvent. I want the same for additions: a constant addedPerEvent of 4096 in the header.

I keep a counter, added, and make it part of the loop condition. A single row adds one. For a batch, the slice size is the smaller of sliceRows, the remaining allowance, and the rows left, so one event never goes past the cap. The loop only runs while added is below the cap, so the remaining allowance is always positive. No empty slice can come of it. The time budget stays as it is, so slow machines still stop early.

A test should pin down that one event never adds more than addedPerEvent rows, even with a huge time budget. It should also check that a batch split across events keeps its order and still fires loaded exactly once.